Every settings read today opens the settings file, reads all of it and searches it again, so a window that reads many settings pays for the whole file once per key. The file is also read whatever its size. I want reads answered from text kept since the last read or write, with any change made on disk by someone else still picked up and kept by the next write. A settings file over a size limit should be treated like a FIFO or folder: not read and never replaced, and the user gets a notice that defaults are in use and changes won't be saved.

Right now the profile file code has three private pieces inside its anonymous namespace. `writeTarget` follows symbolic links, up to 40 hops, to the file a write really changes. `stateOf` stats that target and sorts it into Absent, NotRegular, ReadOnly or Usable. `rewrite` reads the old text, applies an edit and calls `replaceFileAtomically`, picking mode 0666 for Shared and 0600 otherwise, and forcing 0600 for Private. `ProfileSection::readInt` and `readString` each hold their own copy of the rule that turns a stored value into the result: an empty or missing value gives the default for integers, and strings are cut by `utf8Prefix` to `kProfileStringLimit`. The settings store calls `profileReadInt` and `profileReadString` with a path, so every lookup starts over from disk.

To read from kept text, I am adding a cached file object in its own header that holds a parsed `ProfileIndex` and only reads the disk again when the file has changed. That object sits outside this file, but it needs the same link resolution, the same state check and the same atomic replace with the same mode rules as `rewrite`. Writing those a second time would let the two copies drift apart. So I move `writeTarget` out of the anonymous namespace as `profileWriteTarget`, and I pull the mode choice and `replaceFileAtomically` call into `replaceProfileFile`. `rewrite` then calls both, so its behaviour stays as it is. The value-to-result rules become `profileIntOf` and `profileStringOf`. `ProfileSection` uses them, and so can a store that looks values up in a `ProfileIndex` rather than in raw lines. That way an integer or string read through the index and one read through the old path give the same answer.

For the size limit, I add a `maxBytes` parameter to `stateOf` and `storedFileState`, defaulting to SIZE_MAX so current callers see no change. The limit is checked after the regular-file check and before the write-access check. A huge read-only file therefore reports TooLarge and not ReadOnly, which fits: neither gets read. The comparison is strictly greater than, so a file of exactly `maxBytes` bytes is still Usable. `rewrite` has to handle the new enum value. It joins NotRegular and ReadOnly in returning false, so an oversized file is never replaced. With the default limit `rewrite` can never actually hit that case, but the switch must still cover it.

Outside this file, the header declares the new functions and the TooLarge state, and it needs `<cstdint>` for SIZE_MAX and `<optional>`. `settingsFileNotice` passes the settings limit and gets a TooLarge message that says the file is over 1 MiB. The store moves to a backend object for both reads and writes. Its writes used to choose Private or OwnerOnly per key depending on whether a proxy password was set. With the new backend the access mode is probably fixed when the backend is built, and I still need to check that the file stays owner-only.

One edge case is a delete on an absent file. The store should compare the text before and after removing the key and skip the write when nothing changed, so that no file gets created. Another is a file rewritten on disk with the same size and maybe the same timestamp, where the cache cannot see the change. The cached file gets a way to forget its text so the next lookup reads the disk again.

The tests should pin down several things. Lookups after the object's own write cost no disk read. An outside change is seen and kept by the next edit. After forgetting, a same-size rewrite is seen. A file over the limit gives no values, refuses edits, and reports TooLarge from `storedFileState`.